The GBK encoder and decoder accessors duplicate the same per-thread caching and reset logic almost line for line. Any fix to how a cached converter is recovered or reset has to be made twice, and the two copies could drift apart. We want one shared implementation, with unchanged behaviour.

Today gbkEncoder and gbkDecoder each hold a thread_local converter opened for "GBK". Before returning it, each one checks hasError. If the converter has an error, it is replaced by a freshly constructed one. Otherwise resetState is called so the next use starts clean. The two bodies differ only in the type, QStringEncoder versus QStringDecoder. Both types offer the same construction from a name, hasError, resetState and assignment, so a function template over the converter type expresses the logic once. I keep gbkEncoder and gbkDecoder as one-line wrappers over the two instantiations. That way callers such as encodeOne are unaffected and nothing elsewhere needs to change. I prefer this to a macro, or to a shared base type, because it stays type-checked and adds no runtime cost.

One subtlety is worth checking. Each template instantiation gets its own thread_local static, so the encoder and decoder stay separate objects per thread, just as before. A test should confirm that encoding and decoding GBK still round-trip. It should also confirm that after input that causes a conversion error, the next call still converts correctly, so a stuck error does not leak into later calls.